When a product term reduces to more than two factors, the work to put its higher-order key in canonical order grows with the total number of factors, not with the number of distinct variables. A variable repeated many times makes this slow, and the run-form path also copies through a separate scratch buffer. I want that reduction to cost in proportion to the distinct variables. A zero-bias term that cannot be kept should be dropped before any key is built. The keys, biases and quadratic/linear outcomes must stay exactly as they are now.

Today `ItemSink::reduce` walks `counted_` once and, for each entry, works out the reduced repeat count: 1 for Binary, `count % 2` for Spin, otherwise the count itself. It adds that to `length` and writes `reduced_` in first-appearance order, either as id/count pairs when `run_keys` is set or as repeated ids. Only after the switch on length does it drop a zero bias when `result_` has no higher-order store. It then sorts. For run keys it copies the pairs into `runs_`, sorts them and writes them back. Otherwise it sorts the fully expanded `reduced_`, which can hold one entry per factor.

I want to fold the reduced count back into each `Counted` entry first and total `length` from that. Once `length > 2` is known, I can return early on a zero bias and sort `counted_` by id. Then a single pass emits `reduced_` already in ascending order, in either form. The sort then runs over distinct entries rather than expanded factors, and `runs_` goes away, along with its member in the header. The output only matches if each id appears once in `counted_`, which is probably how that table is built; I'll check. Spin entries that cancel to zero stay in `counted_` but are skipped when emitting. For `length <= 2` nothing is sorted, so the linear and quadratic items keep first-appearance order, and the quadratic item orders its pair itself, as before.

Tests should check that higher-order keys come out in ascending id order in both plain and run form, with the same counts as before. They should cover a spin pair cancelling a term down to quadratic or linear. They should also check that a zero bias is dropped when there is no higher-order store but kept when there is one. A high power of an integer-like variable would cover the case where the expanded list was long.